Several parameterized test suites each carry an identical inline lambda that turns a case's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. One shared naming helper should serve every suite, while the generated names stay unchanged.

The SplitListTest instantiation passes a lambda that copies info.param.name and replaces each character that fails isalnum (checked on an unsigned char cast) with '_'. The same block is pasted into the registry query suite and the bulk-load suite. I want one functor, CaseName, in a small support header under tests/Support, included by each test file. A callable type works for any param struct that has a name member, so it fits all three suites without templates at the call site. Behaviour must stay identical: same character rule, same unsigned cast to avoid undefined isalnum calls on high bytes. That way test names, and any filters that depend on them, do not change. The support header needs `<string>` and `<cctype>`. No new test is strictly needed. The existing suites should still register and produce the same case names. Duplicate names after sanitising would still make gtest complain, as they did before.